When the studio host is told to stop (for example with SIGTERM) while an HTTP request to the server is in progress, shutdown waits until that request finishes or times out. With a slow settings answer this can take many seconds. Shutdown should end within about two seconds even then. The in-flight request should fail promptly with an ordinary request failure, and every waiting call should still get an answer.

Right now CurlHttpClient hands the request to curl_easy_perform, and nothing ends it early except the connect and total timeouts in HttpOptions. The total timeout defaults to 60000 ms. A host that is closing has no way to reach into a blocking transfer, so a slow server answer holds up the stop. That is the cause.

I'll give HttpOptions a std::function<bool()> the client polls during the transfer, and wire it up through libcurl's transfer-info callback. To do that I turn off CURLOPT_NOPROGRESS and point CURLOPT_XFERINFODATA at the stored function. This is only set when the function is non-empty, so clients without it behave as they do now. Making the timeouts shorter instead would break slow requests that are legitimate. Tearing the handle down from another thread is not allowed with libcurl.

The callback is called from C, so nothing may be thrown out of it. It catches everything and returns 1 (abort) on a throw, which treats an error as a stop. When the callback aborts, curl returns CURLE_ABORTED_BY_CALLBACK. Fail should map that to kHttpRequestFailed with a plain "the request was stopped" message rather than curl's error text. The check comes before the timeout branch.

In main, the CurlHttpClientFactory gets options whose function returns host.StopRequested(). That is where <functional> comes in for the header. The test sets up a slow settings response, queues a second waiting call, and sends SIGTERM. It checks that the process ends within two seconds and that both calls come back with 200 or 503.